The reader sources don't follow one consistent layout. Trailing comments use one space before the slashes, some wrapped string concatenations break at odd points, and short functions and switch cases are packed inconsistently. The code should be brought in line with the project's formatting style so that future changes produce clean, focused diffs. Behaviour must not change.

This file has two problems. Its closing-namespace comments put a single space before the slashes, where the agreed style puts two. The damaged-workbook message in expectBof is wrapped so that the "a " and the recordName(kBofRecord) call sit on different lines, even though the longer column limit fits more on the first line. In the sheet reader, constructor initializers sit on one line, the dispatch switch puts each case's return on the case line, and continuesFormula spans several lines for a one-expression body. I am reflowing all of these to match the formatter configuration rather than hand-tweaking each file. Hand-tweaking would drift again the next time anyone runs the tool.

This has to be whitespace-only. The concatenated message text, the comparison against rec::Bof::kType, kMaxNesting, and the order of the switch cases must stay exactly the same. The existing tests should pass untouched. A check that reformatting is idempotent, meaning a second formatter run changes nothing, is the useful thing to pin down.